A first run lays out a default bid template, and every bid made with it refers to that template by name. Today that template is written with UPDATE 0, like the other defaults, so the first sync does not carry it, and other installations can end up with bids naming a template they never receive. The default bid template should carry the time of the first run so it travels with the first sync. The other defaults, such as the field definitions, should keep UPDATE 0, so that an installation joining an organisation takes the organisation's records in place of them.

A first run writes its default records into the database folder: bidfrmt.dbf holds a single template record, and fields.dbf holds at least one record. All of them keep UPDATE 0. Keeping the stamp at zero is deliberate for most of them: when the installation joins an organisation, a zero stamp loses to whatever the organisation already holds. The bid template is different, because bids name it. If it never syncs, those names point at nothing on the other machines. So only the template should take a real stamp at the moment of the start. CREATION should stay 0.

I will stamp the template from data::CurrentUpdateStamp rather than give all first-run defaults a time. Stamping everything would make a joining installation's defaults win over the organisation's records, which is exactly what the zero stamp exists to prevent. The stamping itself lives in the first-run setup code, which is elsewhere. That code still needs a look to see where the template row is written.

The test in the first-run suite should prepare a fresh installation, create the installed databases, and take a lower bound before the program starts. The bound is CurrentUpdateStamp(false) minus 3600 minus 1, probably to allow for an hour's offset in how the stamp is reckoned, plus a second of slack. Then it should run the program, confirm FirstRun is set, and check that bidfrmt.dbf has exactly one record whose UPDATE is above the bound and whose CREATION is 0. It should also check that the first fields.dbf record still has UPDATE 0, so the other defaults stay overridable.